When a new bank name, or a rename, hits a file in the bank folder that no listed bank owns, the refusal claims "A Bank named ... already exists". That is false. The file may be unreadable, or another instance may have just created it. The message should name the actual file, explain that it could not be loaded as a bank, and show the folder path. That way the user can pick another name or deal with the file.

Today PresetCommands::bankWritten turns a refused BankFileStore outcome into the bankExists(name) input error. That wording suits a bank in the list, but a refused write also happens when the file exists on disk and is not a listed bank. That covers a damaged or empty .bank file, or one another instance just made. In those cases the menu shows no such bank, so the message misleads. I am giving the refused case its own message, built from bankFiles->fileNamed(name) and the folder path. This names the real file, including its on-disk case (say "Live.bank" when the user typed "LIVE"). Taken-name checks against the list keep using bankExists. Whether the rename path reaches bankWritten still needs a look; the new rename-onto-"Foo" test expects the new message, so it must.

The test helpers need a matching builder, taking the file name and the BanksFolder, so the expectations stay in one place. Existing tests that expected bankExists for a file made by another instance change to it: "other.bank", and "Live.bank" in the shared-folder test. A new test pins down the case of a damaged "Foo.bank" and an empty "Bar.bank" present before loading. For both, new bank is refused with the new message, and so is a rename onto "Foo"; neither file is written over, no other file is created, and the bank list stays Factory|Second|Third.